When a state diagram has a trap state, the machine stops as soon as it enters that state. Any actions drawn on the trap state are written out but never run. Today the diagram checker says nothing about this, so a user can attach "req := LOGIC_0" to the final state and believe it takes effect. The checker should warn about each such non-blank action, at that action's object and line. Actions of ordinary states should not be warned about, and neither should blank action blocks. Running a diagram check or a project check should report the warning and still succeed.

CheckDiagram already reports likely mistakes as warnings at their objects. For example, it knows the trap state may have no outgoing transition. It does not yet look at the actions attached to the trap state. The converter writes those actions, but they can never execute, because the machine ends on entry. I want a warning for each such action, with DiagramSeverity::Warning, the action's object number, and the line of that action in the document. The message should begin "The actions of the trap state \"Done\" never run", quoting the state's name.

A blank action block like "  " is not written at all, so it should not be flagged. Only the action with real text should be. Actions on ordinary states run and should stay silent. If the same state is switched back to AsfStateKind::Ordinary, the warning has to disappear. The test pins down exactly this: one diagram with a reset, Idle, a trap Done with one real action and one blank one, and an action on Idle. That diagram should produce exactly one check, and the warning should go away after the kind change.

The project check also reads the diagram when it generates AsmL, and AsmL cannot show this problem. So the warning logic should be a separate function that both paths can call, rather than living only inside CheckDiagram. The CLI check can then report it under the function's diagram path at the right line and still exit 0. I still need to confirm that the line numbers from reading the diagram match those from LineOf.